When memory runs out during a checkout operation, the store is left in a bad state. A session can already be updated, completed or canceled while the caller gets an allocation error instead of the result. In the worst case the whole store is treated as poisoned and every later call fails. Running out of memory should be an ordinary refusal. The call fails with std::bad_alloc, the stored sessions stay exactly as they were, and the store keeps working. Once a session has changed, handing back the result, including a completed session's order, must not fail.

Today the write sections of update, complete and cancel work in the same order under the store's lock. It checks, changes the stored record, and only then copies it out with `snapshot = *session`. That copy allocates: the session's items and customer live on the heap. If it throws std::bad_alloc, the record has already changed and the exception escapes from inside the store's write. The store is poisoned by any exception escaping its write, even a clock fault that left the session as it was, so an allocation failure there is fatal. The caller sees an error for a change that did happen. `create_session` has the same problem through `insert_or_assign`: growing the table can throw while the lock is held. `complete_session` builds the order after the lock, so a failed string allocation leaves a completed session with no order handed out.

The fix is to put everything that can run out of memory under the lock before the record changes. I don't want to try to roll a record back after a failed copy, because undoing moves is itself fragile. Letting the store catch bad_alloc and decide it was harmless doesn't work either, because the store cannot tell whether a record was touched. Instead I build the snapshot as the session is about to become, and then mutate the session. A small helper runs the copying step and turns std::bad_alloc into false. When that happens the section returns a new OutOfMemory refusal, and `refuse` turns it back into std::bad_alloc after the lock is released, just like the other refusals. Cancel and complete only change status and updated_at, so they share one helper that copies and then sets those two fields.

Update is the awkward case. The new items and customer are moved into the record, so the snapshot must copy from the new values where they exist and from the session otherwise. Then id, status, created_at and updated_at are filled in by hand. I have to confirm that CheckoutSession has no other fields, or the snapshot would silently miss one. The clock is still read first, as before.

For create, the table gets a way to make room for one more session without throwing. I use `reserve_one`, backed by a `grow` that reports failure instead of throwing, and the write section refuses when it returns false. After that, inserting cannot fail. This relies on `Store::write` passing through the lambda's return value, now a bool here, which I should check. `insert_or_assign` keeps throwing on its own for any other callers.

For complete, I build the order before the lock, and only when the key parses and a payment is present, since otherwise the call is refused anyway. The session identifier and permalink come from `session_id` itself. That is only correct if `Uuid::parse` accepts nothing but the exact text a session's id prints as, and I need to verify that. The order id's digits aren't known until `Uuid::random` runs under the lock, so I size the string to `Uuid::text_size` up front and write the digits into it afterwards with no allocation. The Python binding does its part by allocating its result object before calling in.

Tests should inject allocation failures in several places. The first is the snapshot copy in update, cancel and complete. The second is table growth in create. The third is the order strings. In each case the call should raise std::bad_alloc, the stored session (or its absence) should be unchanged, and later calls should succeed, proving the store was not poisoned. A successful complete should give an order whose id has the full text length with real digits, and whose session id and permalink match the session.